When a workstation starts before its network has given it an address, it reads an empty key and connects under it. It then counts as nobody: its own deadlines never ring, and its seen marks are shared with every other workstation in the same state. When a laptop moves to another network while running, it keeps the old key until it is restarted. The wanted behaviour is this. With no address, the workstation should not connect. The tray tooltip should say why, and it should keep trying, with no boxes shown. Once an address exists, or when the address changes, it should connect under that address. Its lists, messages and user should then follow the new key.

The key a workstation uses to find its own deadlines, messages and user comes from its network address. It is probably read once, before connectTick opens the database and sets dm.pc. Nothing stops that value from being empty. Once connected, nothing reads it again. A laptop that boots before DHCP answers, or that later joins another network, ends up under the wrong key until it restarts. An empty key is the worse case, because every workstation in that state shares the same identity.

For the empty address, connectTick should treat the address as a precondition of connecting, not as a failure of the database. It should not connect, and it should leave timer_connetti running so the next tick tries again. It should show no dialog, because this is a wait, not an error the user can fix. The tray needs a reason, so the tooltip becomes "Velmora - Questo computer non ha ancora un indirizzo di rete: nuovo tentativo in corso...". The context menu stays pop_menu, as it is while not connected. When the address appears, the ordinary connect path runs unchanged. It sets dm.pc to the key, stops the timer, restores "Velmora - Gestione scadenze", and opens t_sca_timer and t_sms filtered by that key.

For a change of address, I would rather not check the address inside every query or scan tick. That spreads the concern everywhere. A periodic watchTick fits better. It reads the address and compares it with dm.pc. If they are equal it does nothing beyond that round trip. If they differ it drops the connection and hands back to the connect timer, so the reconnect reuses the same path as a first start. Rebuilding each open list by hand under the new key would duplicate what connecting already does. It would also risk leaving one list, such as t_sms or the user name from the client table, on the old key. Reconnecting may take more than one tick, so the test allows a few connectTick attempts instead of pinning an exact count.

There are edge cases. The address could turn empty while connected. watchTick should then probably disconnect and fall into the waiting state rather than keep the stale key, but I still need to look at how the tooltip and menu behave on that path. Reconnecting must not trigger the not-connected warning box, and the lists the deadline page holds, t_sca and its day list, have to be read again under the new key. The test fixture needs a settable address, so the address source must be injectable instead of read from the system directly.

The first test clears the address and ticks thirty times. Each time it asserts that there is no connection, that the timer is still active, and that the exact tooltip is shown. It then sets the address and checks the connection, dm.pc, the restored tooltip, the stopped timer, the workstation's own deadline in t_sca_timer and the t_sms statement.

The second test seeds deadlines for two keys plus one for everyone, and a client row for the new key. It connects, opens the deadline view and sees the first key's deadline plus the shared one. It checks that an unchanged watchTick keeps the connection and the key. It then switches the address and reconnects. It asserts that t_sca and t_sca_timer hold the new key's deadline plus the shared one, that t_sms is filtered by the new key, and that workstationUser is "Rossi Maria". Both tests end by checking that no scripted dialog was left unanswered.